The tray icon's hover tip is fixed and tells the user nothing about their reminders. It should show current reminder information, such as the next one, named in full. It should stay current as the alarm table loads and refreshes, so a glance at the tray is enough.

Today the wx tray layer reaches icons only through Shell_NotifyIcon with a NOTIFYICONDATA record. Its tip field is limited to 64 bytes, which cuts off any reminder name of real length. TTrayIcon already keeps Icons and Tip and re-sets the bitmap bundle with the tip. The simplest route is a SetTip method that stores the new tip and re-issues SetIcon, plus a free function that looks the icon up in Icons() by (window, id). That function converts the text with FromWindows1252, matching the encoding the rest of the layer uses. It returns false when no such icon exists, and SetTip also fails when the icon bundle is empty. I avoid widening the record's buffer, because that struct mirrors the Windows layout that callers fill in.

The dialog client needs to call this after the alarm table loads and on every refresh, using TrayTipText(Table). That helper probably needs a look, since it lives with the table code. A test should pin down three things: an unknown (window, id) returns false, a tip longer than 64 bytes reaches SetIcon unchanged, and a later SetTip replaces the earlier one.